The header comments for the TRA index-map reader, the two geometry corrections and the host-overridable hooks (sind, cosd, binning) leave too much open. A host that supplies its own hooks cannot tell how often or when binning is called, who frees the block it replaces, or what happens if it leaves an empty or zero-sized grid. Nor can it tell which trig calls the corrections make, in what order, what near-zero coordinates do, or how accurate and overflow-proof the built-ins are. Please document these contracts exactly, so hosts can write matching hooks and tests.

Today the reader's comment says only that, when grid_mode is not 600, the grid is handed to binning(&grid, 2, &width, &height, 9999999), which may change it in place or replace it, and that the block it leaves is copied and freed. It does not say that binning runs exactly once, or whether it runs before or after the file is closed. It also does not say who frees the old block when binning swaps in a new one. A host that provides its own binning through the symbol lookup described further down must know each of these, or it will either leak the block or free it twice.

The degenerate results matter just as much. A host binning could leave width or height below 1, or set the grid pointer to nothing. The contract should say plainly that nothing is copied then, rather than leave a reader to guess whether the index map gets walked with a bogus size. It should also say that the width and height binning leaves are the ones used for copying, alongside the block. I state this in the comment and keep everything else: overload_count set to 0 first, aux_value set to 0.0, the error message, and the map needing width * height entries.

For correct_cry the current wording says a point at the origin or with an infinite or NaN coordinate becomes (0, 0), and that it "calls sind and cosd". That describes an outcome but not the rule that produces it. The rule is that a shifted coordinate below 2^-1022 in magnitude, or NaN, gives 0; the origin and infinite cases follow from it. I would rather document the threshold than a list of special points. The trig calls also need an exact sequence, because a recording host hook would observe it: sind then cosd of rotation first, then cosd and sind of -tilt_x only when x survives, then cosd and sind of tilt_y only when y survives. The write order matters too, y before x, since a caller might pass overlapping or aliased storage or check partial results. anti_correct is the mirror. Its threshold is 1e-20, below which an input coordinate counts as 0 and only its offset remains. Its trig order runs -tilt_x, tilt_y, then -rotation, and it writes x then y. Saying neither function keeps state or prints closes off the obvious remaining questions.

For the built-in hooks I want two promises written down. sind and cosd are accurate to an ulp or two for any finite angle, not only near the multiples of 90 that already give exact values. binning takes its sums in 64 bits before clamping to limit, so a block of large pixels cannot wrap around. A factor below 1 does nothing, which covers the division-by-zero case a host might wonder about.

This is a statement of the contract, so the implementations behind these declarations still need a look to confirm each claim. That means the exact comparison used for 2^-1022 and for 1e-20, the order of trig calls and writes, the close-before-binning order in the reader, and the 64-bit sum and the factor guard in binning. Where they differ, the code has to be brought in line with the comment. The change should not widen the comment to match whatever the code happens to do.

Tests should pin these with recording hooks. One supplies a binning that counts calls, checks the file is already closed, replaces the block, and returns zero width or no block. Others log the sequence of sind and cosd arguments for points where x, y, or both fall under the threshold in each correction. Further cases check write order with aliased checks, near-zero inputs just above and below 2^-1022 and 1e-20, large-angle accuracy of sind and cosd, binning sums that would overflow 32 bits, and factor 0.